The first-window dialog's constructor has a line that runs past the width the rest of the code is now formatted to. It should be brought in line with the shared formatting so that the source stays consistent. How the dialog behaves must not change.

Today the CDlgFirstWindow constructor creates its DialogTemplate from dialog 284 with a lambda. That lambda returns nullptr for every control except 1154, where it creates a CWebBrowser2, stores it in m_pBrowser and returns it. The whole call starts on one long line with the assignment to m_pTemplate. Other sources are being rewrapped to the same narrower width, including the matching DialogTemplate call in the main dialog, so this one should match them.

I'll break the line after "m_pTemplate =" and indent the constructor call and the lambda body one level deeper. The tokens stay the same. I could pull the lambda out into a named local or a member function, but that changes the code's shape for what is only a layout fix, so I'll rewrap it in place. Nothing else has to change. The check is that the code still builds and the first window still embeds its browser at control 1154.